The CLI benchmark times 'brevio show', 'brevio check' and 'brevio dupes' over a folder of generated PQ3 files. It does not time the new 'brevio catalog' command, even though catalog also reads every file in a collection. Its speed in each output format (CSV, JSON and the printable HTML song book) should be measured on the same folder, so that slowdowns show up next to the other commands.

The benchmark holds a table of commands. Each row is a label, the argument list passed to brevio, and a flag that pins the run to one core. Each command runs against the generated folder, and the best of three runs is reported. Catalog takes a required --format of csv, json or html. The three formats probably do different amounts of work after reading the files, with HTML likely the heaviest, so I want one row per format rather than a single catalog row. Each row gets the flag set to false, so it runs on both cores like show and check. Only dupes needs the one-core comparison and the expansion share.

I leave out -o, so output goes to standard output, the way show and check run here. That keeps the runs free of --force and of leftover files between the three repeats. I don't add --excel or --locale either, because those are options on top of the plain format cost. The header comment lists the commands measured and needs catalog added to that list. The usage line and the default count stay as they are. There is nothing to test beyond making sure the rows run and exit cleanly.